Two benchmark programs each carry their own copy of the same small fixed-seed xorshift generator used to build test input. The copies can drift apart, and then the benchmarks would no longer measure reproducible, comparable text. There should be one shared definition that every benchmark uses.

This benchmark defines a local Random struct in its anonymous namespace. It has a fixed 64-bit state seeded with 0x9E3779B97F4A7C15, an xorshift Next() that returns the state shifted down by 16 and cut to 32 bits, and Below(n) built on modulo. The rewriter benchmark has an identical copy. The comment says the point is that every run measures the same text, so a change made to only one copy would quietly break comparability. I'll move the struct into a shared bench header under hoard::bench. Both files will include it and keep the short name through a using-declaration, so code that calls Random, Next and Below stays unchanged.

The shared header has to reproduce the seed, shifts and output mapping exactly, or the generated EUC-JP text and pages change and old timings stop matching. It also needs the <cstdint> include, since the two files may be getting that include some other way. Any other benchmark copies should probably get the same treatment, and that still needs a look. A small test should pin the first few Next() values and check that Below stays in range.